When the picture preloader is destroyed, its destructor waits for the decoder thread to finish every bundled picture, including icons that nobody asked for because the icon theme already supplies them. Teardown should not have to wait for decoding work that nobody will use.

Right now the destructor clears activePreload and then joins m_decoder. decodeAll builds a list of paths and reads every one with readPng, inserting each into m_images under m_mutex. Nothing tells the loop to stop, so the join lasts until the whole list is decoded, even when the remaining icons will never be requested. I want a m_stopping flag guarded by the same m_mutex. The destructor sets it under the lock before joining, and the loop checks it under the lock before each readPng. The mutex is already there and the flag changes only once, so a plain bool under the lock is enough and no atomic is needed.

A picture that is already being read still finishes, so the join waits for at most one more decode. The class comment should say that pictures not yet decoded are left out. A test should destroy a preload early and check two things: the join returns without decoding the rest, and pictures handed out before that point are still intact.